The catalogue test in which the engine refuses one row of a batch only works against the local file store. When the test suite runs on a PostgreSQL test server, the test fails in two places. Its trigger is written in SQLite syntax, and the server rejects that syntax. It also expects a failure message naming "zeni.db" and a directory, while the server store names the table "zeni" and describes its place differently. I want this test to run and pass on both stores. It should still prove that a refused write leaves no row of its batch and that the next start writes the batch whole.

Right now the test sets up the refusal with a SQLite-only trigger: BEFORE INSERT with a WHEN clause and a body calling RAISE(ABORT, 'disk full'). It expects the message to begin with "Не удалось обновить таблицу цен zeni.db в каталоге " followed by the native-separated work path and a carriage return. Afterwards it runs a plain DROP TRIGGER refuse. On the server, PostgreSQL accepts none of these statements. The trigger needs a plpgsql function that raises 'disk full' and a FOR EACH ROW trigger with a parenthesised WHEN that executes that function. Dropping the trigger there also needs "ON zeni".

I'll branch on test::onTestServer() for the trigger setup and the drop, and keep the SQLite form in the else branch unchanged. I'd rather do that than look for one dialect both engines accept, because the trigger languages differ too much. The row it matches stays 'ЛИР-6741-12МR100', so the refusal still falls in the middle of the PVC kits. The message text is also store-dependent. The table appears as "zeni " on the server and "zeni.db " in files, judging by the storage test's "Таблица zeni не найдена на сервере". The place after the name should come from test::placeShown(work.path()), which probably gives the native directory for files and the server description otherwise. I need to confirm that helper exists and formats it that way.

The rest of the test should stay as it is on both stores. It still checks that the message contains "disk full", that the recorder holds A, A, B, C, that the table is back in Browse state, and that after the drop a new synchronise records C and A. The test should show that the server's rollback leaves no partial batch, just as the file store does.